Today the wizard cannot take back a readme it wrote earlier, so each release's readme has to be typed in again from scratch. There is also no way to see what Create File would write before writing it, and no way to pick Markdown output. The readme workflow should support all three: reopening a readme, previewing it, and choosing Markdown. These need to be reachable from the main screen's menus and covered by screen-level tests.

The test harness can currently reach the wizard screens, the author screen, the presets and the viewer, and its createFile only answers the Save dialog with a path. It has no way to drive the new File > Open readme entry, the Tools > Preview entry, or the choice of a Markdown filter in the Save dialog. The new screen tests need all three. I'm adding a preview() accessor over ScreenId::Preview, in the same style as viewer(). I'm adding a toPreview() that triggers the menu action and returns the screen. I'm also adding openReadme, which takes an optional path so that nullopt scripts a Cancel. Driving the real QAction keeps the tests faithful to how a person uses the app.

For createFile I'm adding a filter argument that defaults to empty. Existing callers keep the old behaviour, and the filter left chosen is used unless the test names one. The implementation should set filterAnswers only when the filter is non-empty. Tests should pin down the menu captions, Cancel staying silent, the unrecognised-file message, and the round trip where only the version row changes.